Three child modes of the benchmark tool each carry their own copy of the same timing code. These are the step-back child, the locate child and the back-steps child. Each one starts a clock, makes a single call on the port, converts the elapsed time to milliseconds, and prints the latency and the frame now shown, or -1 for both if the call failed. Any fix to the output format or the failure handling has to be made three times, and the copies can drift apart. I want one shared piece of code for this. The lines each child prints must stay exactly the same, because something reads them.

Today stepBackChild, locateChild and backStepsChild each build the start of their output line themselves. Each takes Clock::now(), makes one call on the port and keeps the bool it returns, and computes secondsSince(t) * 1000. It then prints "%.3f %d", using -1.0 and -1 when the call failed and otherwise the milliseconds and Vidr_GetCurrentFrameNum(port). stepBackChild also adds " %.1f" for the MB held by vidr::FrameStore. The other two just end the line. The only real difference between the three copies is which call gets timed.

I will pull this into a small template, printTimed, placed next to openPaused. It takes the port and a callable that returns whether the call succeeded. Each child passes a lambda that captures by reference: Vidr_OneByOneBack(port) in two places, and Vidr_SetCurrentFrameNum with the parsed argument in locateChild. A template is better than a std::function or a function pointer here. The calls need different arguments, a lambda expresses that cleanly, and inlining keeps any wrapper cost out of the timed region. The helper also must not end the line. The stepBack line continues with the cache size after the helper returns, so each caller finishes its own line: " %.1f\n" in one case, "\n" in the others.

The timing boundary needs care. Right now the clock covers only the call itself. In stepBackChild and backStepsChild, the paused Vidr_SetCurrentFrameNum that positions the port runs before the clock starts, and that has to stay outside the lambda. In locateChild the seek is the thing being measured. Its std::atoi runs inside the window today, and it will still run inside the lambda, so the measurement does not change. Vidr_GetCurrentFrameNum is read after the time is taken, in both the old and new code. The FrameStore size will be read after the frame number is printed, whereas now it is read before the line is printed.

The format strings are identical, so output should be byte-for-byte the same. If there is a parser or a test over the child output, it should confirm this. It should check that each line has the same number of fields as before, that a failed call still gives "-1.000 -1", and that a stepBack line still ends with the MB figure.